Several source and test files, covering the netCDF reader, the native grid reader, the row loader and the netCDF tests, are not laid out the way the project's formatter now wants. Running the formatter over the tree produces noise in unrelated files. That makes real changes hard to review and lets a formatting check fail on code nobody touched. The files should be brought into line with the current formatting rules so that a clean checkout formats to itself. No behaviour, message text or test expectation should change; this is purely a layout fix.

The code wraps many lines well short of the width the formatter now allows, runs some test lines past it, and keeps layout habits the current settings no longer produce. In the test file, the `switch` in `write_netcdf` puts each short case body on its own lines with a separate `break`. The `refusals()` table breaks some lambdas and message strings at a narrower width and runs others past it. The `cases[]` initializer in `OtherNamesResolveAsBefore` puts one pair per line. The other files show the same pattern. `is_number_type` has `return true` and `return false` on separate lines under their labels. The `MOX_read_netcdf_bathy` and `mox_read_bathy` signatures are split across two lines. The `fill_pole` and `MOX_load_rows` helpers wrap ternaries and a one-statement `if` that would now fit on one line.

The cause is a mismatch between the checked-in text and the formatter settings, not a defect in logic. So the fix is to run the formatter over the affected files and accept its output, rather than hand-edit toward a style. Hand edits would drift again the next time someone saves through the formatter, and that is exactly the churn this change is meant to end. The settings evidently allow short case labels and short `if` statements on one line, use a wider column limit, and bin-pack braced initializer lists. Hand-tuning against those rules would be guesswork.

Some of the output looks odd, and I accept it rather than fight it. When a `std::function` default argument is a lambda, as in `make_nc` and its calls with `[](int i) { return i; }`, the formatter breaks right after the opening parenthesis and indents the arguments on the next line. The truncated netCDF-4 case ends up with `0.5` hanging far to the right. The `cases[]` array becomes two columns with padding, which is a little harder to scan than one entry per line. The trailing comment after `suffix` in `refusal` gets realigned with the comments around it. I could add formatter-off markers around these spots. But that spreads exceptions through test code for small cosmetic gains, and markers tend to outlive their reasons. I would rather keep the files fully formatter-owned.

The main risk is touching string literals or semantics by accident. The expected messages in `refusals()` are compared exactly when `exact` is true, so I check that only whitespace and line breaks move and every literal stays byte-identical. For example, the "has no variable named depth" and "needs at least 2 values, not 1" texts must not change. Joining or splitting across a string literal is what to watch for, and the formatter only wraps between tokens here. Likewise the `fseek` offset expression in the native reader keeps its casts and operator order and only reflows. The `period` assignment and the `spans[n_spans++]` ternary in the row loader keep the same conditions, `>= 1` and `<= period`.

The other files in the change need the same treatment so the tree is consistent. The netCDF reader, the native grid reader and the header with the row loading and pole filling all get reformatted. There are probably other files elsewhere in the project that the formatter would also touch; those still need a look so the check passes across the whole tree and not just these files.

No new test is needed, since nothing observable changes. The existing tests are the guard: the refusal cases, the name-resolution cases and the round trips through `write_netcdf` should all pass unchanged. If a formatting check runs in the build, it should report these files as clean afterwards.